The screenshot tool and the window tests each define their own dark palette, and the two have drifted apart. The test's palette sets the 3D roles (Light, Midlight, Mid, Dark, Shadow) and Link. The screenshot tool's palette leaves them at defaults, so its dark screenshots can show bevels, frames and links in light-theme shades. Both should draw from one dark palette that fills every role. That way the screenshots show the same dark desktop the tests check, and a later change to the dark colours reaches both at once.

At present this screenshot program has a local darkPalette() in its anonymous namespace. It sets twelve roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText. It is applied in two places: once at startup when the dark flag is given, and again before the dark lifetime window is rendered. The test file's copy has the same twelve plus Light, Midlight, Mid, Dark, Shadow and Link. So the screenshots use a thinner palette than the one the tests verify. The missing roles fall back to a default-constructed QPalette's values, and the Fusion style draws frames and shadows from those roles.

Rather than copy the six extra roles here, I want a single definition. ThemeColors already owns the colour logic the windows use (basePalette, text per surface), so a static ThemeColors::darkPalette() fits there, with a comment on what it is for. The fuller test version becomes the shared one, since it is the superset. Both local helpers go away. Both call sites here, plus the two in the test, switch to the shared function, and this file gains the ThemeColors.h include.

The test keeps its own lightPalette(), which returns the style's standard palette; only the dark side is shared. The screenshot output will change slightly, because bevels and links now take the dark values. That is the point of the change. Existing tests that switch the palette before or after showing a window should keep passing unchanged, because they already used the full set of roles.